Before a precursor list is built, the data set is opened once to check that it can be read. That datafile object is thrown away as soon as the check ends. When other data sets go through the reader's cache in the meantime, the parsed data set can be dropped and parsed again during the build. Each data set should be parsed only once per list build.

Today `unreadableReason` makes a local `CDMRawDatafile` after the filesystem and open() checks. It calls `Open` and `ReadSampleInfo` on it to decide whether the data set is a readable mzML or mzXML file. The local object is destroyed when the function returns. `buildList` then calls `list.CreatePrecursorList()`, which probably opens the same path again through the reader. The comment I'm writing assumes the reader keeps a cache of parsed data sets that holding an open datafile keeps alive. That needs a check in the reader code. If it holds, nothing keeps our entry pinned once the probe's object is gone, so another data set can evict it and the build parses it again.

The fix is to let the caller own the datafile. `unreadableReason` takes a `CDMRawDatafile&` and opens it in place, and `buildList` declares it on its stack so it lives until `CreatePrecursorList` finishes. I considered making the probe return the object instead, but a reference parameter keeps the `std::optional<std::string>` return type intact. I should check for other callers of `unreadableReason`, and I should not reuse a datafile across paths. A test could count parses per data set while a second data set is read during the build.